The report export in step 5 only produces a PDF. Choosing any other export format just shows "This is not available in this version." Users need the other listed formats, RTF in particular, to actually export. An RTF export should also open afterwards in the desktop's associated program.

Today RunEnergyReportAction takes a single callback, TAskReportPdfPath, that receives only the proposed base name. The shell hard-codes the ".pdf" filename and the PDF filter, and any format other than PdfExportFormat is refused with a message. To support more formats, the action has to know which format was chosen. The question for the save dialog has to carry that format, and there has to be a way to open the written RTF. Adding more parameters would make the signature unwieldy, so I'm bundling format, askPath and openFile into one request struct that the shell fills in.

The test file has to follow. These tests build lambdas with the old one-argument shape. They now need to construct the request and set askPath with the two-argument signature, ignoring the format. The no-systems test should still pin down that askPath is never called and that the NoSystems message appears. The PDF export test should still check the proposed base name and the replace question. The default format of Pdf keeps those tests meaningful.